Rendering the labelled picture pair paints and encodes the polar picture and then the rectangular one, one after the other. The two are independent, so the render takes longer than it needs to. Produce both at once, and still save them whole, both or neither.

Today the header declares SaveLabelledPair, and the source implements it. It calls EncodeLabelledPair, which encodes the polar and then the rectangular picture in sequence, and hands both to SaveFiles so they replace their files together. The only caller that matters is RenderLabelledPair, so the time is the sum of two paint-and-encode passes. The pictures share nothing but the LabelledPatterns, and painting only reads those. I want the polar one painted on its own thread through std::async while the calling thread does the rectangular one, and then both passed to SaveFiles as before.

Threading inside SaveLabelledPair would tie the library header to a concurrency choice, so I am dropping the helper and doing the work at the render site. That leaves this header free of the base/SaveFile.h include. Anything that used FileSync or SaveFiles through it needs its own include, and the test file is one of them. Each thread loads its own font faces. A test should pin down that the parallel output matches the serial bytes.